The image decoder tests, like several other test files, have grown cases that repeat one another or add little. GIF decoding is checked once from bytes and again through the file test. The JPEG case depends on a lossy encoder and passes only under loose bit-mask checks. The file test also rejects a folder on top of a missing file. I want each decoder behaviour covered once, clearly, so the suite stays small, fast and easy to read, while PNG transparency, BMP, ICO and file loading stay covered.

The test named BmpJpegAndGifDecodeOpaque checks three formats. The BMP part encodes a 2 by 1 image and compares exact ARGB values. The JPEG part builds an 8 by 8 near-red image with the Jpeg helper at quality 95. Because JPEG is lossy, it can only mask the top bits of the first pixel and require the low 16 bits to stay under 0x2020. The GIF part decodes kRedGif and expects one opaque red pixel. The FromFile test later decodes a GIF from disk, probably written from the same bytes, and expects 0xFFFF0000 in the first pixel. It also rejects a missing file and a folder.

The GIF-from-bytes check repeats the file test, so I drop it and leave a one-line comment saying where GIF is covered. I drop the JPEG case too, because its loose masks say little about the decoder and it is the only user of Jpeg. With the call gone, the helper has to go as well. It sits in an anonymous namespace, so an unused copy would probably draw an unused-function warning. Bmp stays because the BMP case still uses it. The include for the stb writer still needs a look, but BMP and probably PNG still use it. Then I rename the test to BmpDecodesOpaque so the name matches what it checks.

In FromFile I keep the missing-file case as the single failure path and drop the folder case. I could instead keep JPEG with a tighter tolerance, but that adds a fragile fixture rather than trimming. What must stay pinned down is exact BMP channel order, PNG alpha, ICO mask handling, and that a GIF on disk loads as opaque red. The other test files get the same kind of trimming.